The chart-building code in ReportCharts grows vectors of per-line values one element at a time, even though the final size is known up front. Each line's values are copied in, so growth means extra reallocations and moves. Charts with many lines should build without this churn.

In rate_chart I build `all` from a single initial entry plus one SliceValues per NamedLine, so the final count is exactly lines.size() + 1. In field_chart, `lines` gets one entry per index in `varying`, so its final size is varying.size(). Both loops call push_back with no reserve. Every time capacity runs out, the vector reallocates and moves the SliceValues already stored in it. With many series that adds up, and nothing is gained by not sizing the buffer first.

The simplest fix is a reserve call right before each loop. Switching to a range constructor or std::transform would also work. But rate_chart needs the leading {0} entry, and field_chart calls values(s, mean) for each element, so reserve keeps both loops readable and leaves their behaviour untouched. The order and contents of what goes to value_range and the plotting code stay the same. That means existing chart output tests should pass byte-for-byte. No new test is really needed beyond checking the rendered SVG is unchanged.